The lyric preview in the music preview window and the sample in the lyric settings window show lyrics through a plain styled QLabel. Their width comes from a rough average-character allowance. The main display paints its lyric its own way. The three previews should draw a lyric line consistently, so what users see matches.

Right now the main display header declares LyricLabel, which paints its line through paintLyricText with an outlined edge and sizes itself to the text advance plus twice the edge. The two album windows use bare QLabels instead. They are filled by showLyricOnLabel, which sets a colour stylesheet and makes the label width the advance plus half of averageCharWidth. The settings window also patches the colour stylesheet and the width by hand whenever the colour or the text changes. So there are three code paths for one job. I'd rather move LyricLabel into album/lyric_label.h with an edge choice, Outlined for the main display and Plain for the previews, than keep teaching showLyricOnLabel more tricks.

In this header that means dropping the class and the LyricLine forward declaration and including the new header. The windows switch their members and accessors to LyricLabel*. The settings window needs setColour and setLineText for the partial updates, and showLyricOnLabel goes away. Tests should check that a Plain label still takes the look's top-left and a width covering slanted glyphs, and that setColour and setLineText repaint and resize correctly.